In the table-driven test FirstUnitsIsWhatWasSpokenOfALineStoppedMidway, the Case struct is spread over five lines. The other table-driven tests across the suite are being put on one line. This one should match them so the tables read the same everywhere, and the test's behaviour should not change.

In the ReadUnits test FirstUnitsIsWhatWasSpokenOfALineStoppedMidway, the local Case struct is declared over several lines. Its fields are line, count and spoken, and the cases array follows right after the closing brace. The tables in the Utf8 and Recordings tests are being collapsed so that the struct and the opening of cases[] sit on one line. This test should get the same treatment so a reader sees the same shape everywhere. It is purely a layout change. The field types and their order stay the same, so every aggregate initializer such as {"KV7KBH", 3, "KV7"} still binds line, count and spoken in the same order.

I considered pulling Case up to namespace scope and sharing it. I'm not doing that, because each test's struct is specific to that test, and the other files keep theirs local too. Nothing else in this file needs touching. No new test is needed. The existing cases, including counts past the line's end such as {"KV7KBH", 9, "KV7KBH"} and the empty line, must still pass unchanged, and that is what confirms the reformat altered nothing.